When an update reports cores whose sensor has no numeric value, the tray icon's hottest-core reading can still pick one of them and show a meaningless temperature and tooltip. The tray should consider only the cores the snapshot reports that carry a real sensor value.

Today ShowUpdate clamps the count to the smaller of paneCount and reportedCores, then passes the raw temperature and load arrays to ShowHottestCore. ShowHottestCore runs HottestCore over them. The clamp drops panes beyond the snapshot. It does nothing about a core inside that range whose sensor value is not a number. Such a core can win the comparison and end up drawn in the tray and written into the tip. The arrays alone don't carry that information, but the UpdateRecord probably does. So I want ShowUpdate to get its reading from HottestCore(update), which should look only at reported cores with numeric values. I still need to check that this HottestCore overload applies both rules.

That requires a ShowHottestCore overload that takes a CoreReading, and I also declare it in the header. It keeps the existing early return when trayTemperature, tray or settings is missing, then handles the drawing and tooltip. The array overload becomes a thin wrapper around it, so any other callers behave as before. I'd rather do this than duplicate the drawing code or filter the arrays in ShowUpdate.

One case needs a look: a snapshot where no core has a numeric value. I don't yet know what reading HottestCore returns then, or how the tray would draw it.

A test should feed an update where a non-numeric core's stored value is above every real one, and check that the tray picks the real maximum. It should also cover reportedCores below paneCount.